The main tab screen builds itself from process-wide state: the database, the call engine table, the "engine already started" flag and the clock. Tests can only steer these through static testing hooks, which each test has to set and then undo. This leaks between tests and hides what the screen really depends on. The program, or a test, should give each screen what it needs at construction time. Separately, a user who logs out while the first-use contact index is still being built should see the screen go at once. The build should still finish on its own.

Today `ViewController` is default-constructed everywhere in the main tab tests. It reaches what it needs through statics. `TabsPlace` makes this work by calling `ViewController::setDatabaseForTesting` with a lambda over its own `BrevinDAO`, calling `resetEngineStartForTesting`, installing a recording table with `CallEngine::install`, and pinning `services::Clock` through `setSourceForTesting`. The destructor then has to undo the database, engine and clock hooks. The static `setLocalTime` writes straight into the global clock source. Any test that forgets a reset, or fails partway, leaves a changed process behind it.

I am turning those statics into constructor arguments. The place will own its parts: a `localTime` value, a `firstStart` record of whether the engine has been started, and an engine that hands out a `CallEngine` table rather than installing one. It then builds what a screen is given from those parts. `startup()` wraps a `MainTabsStartup` made from a `Uses` bundle, which holds the user defaults, `GlobalVar`, the engine table, the first start and a clock lambda. `index()` supplies the first-use index. Every test in this file then builds its screen as `ViewController screen(place.startup(), place.index())`. `setLocalTime` becomes an instance method, and the held-answers test calls it on `place`. The testing hooks, the `Clock` include and the teardown lines in the destructor all go away.

I could keep the statics and only tidy the reset order, but that leaves each screen tied to one global world. It also still forces the test that expects the engine to start once per process to fake a process. Passing the first start in as a value keeps "once per process" in the program, where it belongs, while each place gets a fresh one.

The same split lets the direct-dial exchange, the upgrade offer and the notice feed be exercised without a screen. Those tests now build the account or feed directly from the place's engine table, first start and clock. The direct-dial port moves to `DirectDialAccount::kSipApiPort`, so the place's server setup has to use it. I still need to check every other user of the old `ViewController` statics and of `ViewController::kSipApiPort`.

The log-out case needs care. Once the index belongs to the screen, deleting the screen mid-build must neither block until the build ends nor cancel it. The build has to outlive its owner and finish writing the database. The edge case is progress reporting: the build reports through the main thread. The screen must therefore detach from those reports without the build touching freed memory. The build also must not depend on the event loop turning before deletion.

The new test pins this down. It creates one address-book person and shows a heap-allocated screen. It asserts the progress overlay is up and deletes the screen straight away. Because the main thread has not been free since the build began, the phone number cannot be indexed yet, so `loadContactByCode` must find nothing at that point. That also shows the deletion did not wait for the build. Then `waitFor` must see the contact indexed, proving the build went on without its screen. The existing first-use, failed-copy and "screen gone before its answers" tests should keep passing with the injected parts.